A reply carrying an exception code that Modbus does not define, such as 00 or anything above 0B, is still reported as a device exception. It should be refused as a malformed answer with a clear reason. Also, Modbus RTU answers should be framed the way the line actually behaves: ended by a silence after the answer, so any bytes that follow it show up instead of being missed.

Today judgeRegisterAnswer treats any three-byte message whose function is kReadHoldingRegisters | 0x80 as an exception and passes its third byte through unchecked. I want it to accept only codes 01 to 0B and otherwise set why to "exception code XX, which Modbus does not define". I'll define the upper bound as a constant in this header next to kMaxModbusAddress, because the RTU answer judge probably needs the same limit, and one shared bound keeps the two modes consistent. The RTU check currently hands our descriptor to libmodbus's modbus_read_registers. That call decides when an answer has ended from its byte count, and the check then maps errno ranges back to exceptions. I'm replacing it with our own framing, where an answer ends after a silence of 3.5 characters (longer in practice, because USB adapters deliver bytes in bursts). Waiting for that silence after a whole frame also reveals any bytes that trail the answer.

With that, modbusRtuAnswerEnded's count-based test, parseModbusRtuFrame, modbusAsciiEnded and the public modbusCrc no longer belong in this interface. The CRC moves inside modbusRtuFrame, which stays as the request builder. I still need to check that nothing else calls the dropped declarations. Tests should pin modbusRtuFrame byte-exact against libmodbus's requests, CRC low byte first, including the read at F7 of register FFFF. They should accept exception 0B, and refuse codes 00 and 0C with the new reason.